Struct assignment in this file still pulls expression results out of visitor calls with a raw `.as<ExprValue>()` on the returned `antlrcpp::Any`, while the neighbouring code for lists, maps, membership tests and assignment is moving to one shared way of reading visit results. These call sites should match, so that a result of the wrong type fails the same way everywhere.

In `visitAssignStOne`, both the single-source form (`Point p = q;`, `RegExp r = "a+";`) and the per-member loop get their value by calling `visit(...)` and then `.as<ExprValue>()` on the temporary result. Other files now read visit results through `visitResultAs<ExprValue>` from "VisitResult.h". That header gains an rvalue overload which checks `is<T>()`, throws `std::bad_any_cast` on a mismatch, and returns the value by copy. Since `visit(...)` returns a temporary, the new overload is the one that applies here. The existing reference overload needs an lvalue, so it does not fit.

I include "VisitResult.h" and wrap both calls as `visitResultAs<ExprValue>(visit(...))`. This keeps the file consistent with the list, map, membership and assignment code, and it makes a type mismatch throw `bad_any_cast` explicitly instead of depending on what `Any::as` does. The code around these calls stays the same: the `lookupVariable` check and the loop's refresh of `sv` after each expression runs. A test should check that struct assignment from an expression and member-wise struct initialisers still produce the same values as before.